The status report's warnings about formats.ini describe the plug-in wrongly. When formats.ini is missing, or a pattern list is absent or empty, the report says the plug-in "will report no media files" or "no pictures". In fact the plug-in cannot tell which files matter without a list, so it scans nothing; it does not report every file as gone. Scan logs and Dirty flags simply wait until a list exists. The warnings should say this, so users are not misled. Lists whose entries all fail to match really do report nothing and should keep that wording.

Today ListWarnings returns early when a list has any usable pattern. Otherwise it builds a reason: no section, no key, or the first unusable entry plus a count of the others. It always ends the warning with ": the plug-in will report no " followed by used_for. FormatsWarnings has a separate message for a missing file, saying the plug-in will report no media files and no pictures. Both messages assume an empty result. But the plug-in treats "no list at all" differently from "a list that matches nothing". With no list it scans nothing, so it does not report every file gone. The folder is left alone, and its scan log and Dirty flag stay as they are until the list appears.

So the ending has to depend on the case. A list is missing when the key is absent, or when it holds neither usable nor unusable entries. In that case I say the plug-in does not scan the folder and that its scan logs and Dirty flags wait until the list is there. When entries exist but none ever match, the old "will report no ..." wording stays true, so I keep it. The wording needs the folder's name in a plain form ("watched folders", "pictures folder"), and used_for reads differently. So CheckList takes a second description, stored on the report as scanned. Both calls in CheckFormats have to pass it, and the report struct needs the new member, which probably lives in its header. The missing-file warning gets the same meaning. It says the plug-in cannot tell media files or pictures from other files, so it scans no folder until the file is there.

One edge case is a missing section. The test for an empty file expects the "does not scan" wording when the section is absent. That relies on key_present being false whenever the section is missing, which I should confirm in CheckList. The garbage case has no section either, so it gets the same ending.

The tests should pin the exact text. They need the missing-file sentence, and the empty-file case for both [searchpatterns] ext1 and [image] imageext with the new scanning wording. The existing cases with only unmatched entries should keep checking the "report no" ending.